The station-file reader test that checks malformed files repeats the same steps for every start record that must be refused: capture a log, build a file, analyse it, expect the start-date search to throw, then search the console for the message. Each of the three cases spells this out in full and copies the same header text, so the test is long and each new refusal case costs a whole block. Make these checks compact and uniform, so that a refusal message can be checked in one expression, while checking the same messages and return codes as today.

Right now MalformedFilesEndWithTheirCodes has three scoped blocks that refuse a start record: one with an hour written as '5.0', one with an extra number behind the station values when AdditionalColumns is 1, and one where the names line is missing, so the first record lands on line 5. Each block makes its own CapturedLog, calls MakeFile, AnalyzeStationFile, wraps FindStartDate for Date(1999, 1, 1, hour) in EXPECT_THROW(..., int), and then checks the console with EXPECT_NE(find(...), npos). The flagged header "x\nYY MM DD HH q 1 2\n..." is typed twice, and the names-less header is typed twice as well.

I want a local lambda, refusalOf, that captures dir and N by reference. It takes the file text, the additional column count and an hour defaulting to 1, runs the whole sequence and returns log.console(). Each refusal then becomes one EXPECT_NE on the returned text. EXPECT_THROW is fine inside a lambda that returns std::string, because only the ASSERT macros need a void function. I pass additional explicitly every time, 0 or 1, rather than relying on whatever default MakeFile has. That keeps each call site clear about the column layout. The hour parameter is only needed for the '5.0' case, which searches from hour 5.

The flagged case does two things: it takes a good record and checks f.values[1] and f.values[2], and it refuses a record with a stray number. Only the refusal fits the lambda. The success half stays in its own block with a fresh CapturedLog, reading from a shared flagged string. The names-less header becomes a shared unnamed string. The codeOf check on "1999 1 1 0 5" then reuses that string too, so the two cases visibly use the same file head.

This costs two things, and I accept both. First, the old checks streamed `<< console()` into the failure message. The one-expression form drops that, so a failing find no longer prints the whole log. I could keep it by binding the string first, but that brings back the block form I am trying to remove. Second, the names message was matched starting at "line 5 of " + f.fileName. The lambda does not expose f, so I match from "reads as a record dated 1.1.1999 1:0: line 5 is the line of the station names...". That text still pins the line number and the reason, which is what the check is for.

The wording of every other expected message must stay exactly as it is: "line 6: '1999 1 1 5.0 5'\nthe hour '5.0' is no whole number; ..." and ", line 6: the number '0' stands behind the 2 station values that line 2 gives (behind the date and AdditionalColumns=1 columns)". I only re-wrap the string literals across lines, and I need to check the concatenation points so that no space is lost or doubled at a break.

Nothing outside this test changes, and the reader's behaviour is untouched. The test should still pin down that each of the three malformed start records makes FindStartDate throw an int and that the console carries the specific message. It should also keep the values 5.0 and 6.0 read past one additional column, and the zero code for the names-less file whose first record is dated hour 0. The later ISO-date block is left as it is.